The command-line comparative reports (the expense comparison and its siblings) behave differently from the window and are sloppy about outputs. Reserve commitments are always counted unless --sem-reserva is given. The window follows the installation's configuration, so the two disagree. A filter that matches nothing still writes empty pages. Passing both an entity and a group silently uses only one of them. The messages print the path exactly as typed. The PDF has no title, and the spreadsheet header lacks the author. The CLI should match the window, reject conflicting options, report empty results, and print where files actually landed.

Today `comparativoDespesa` sets `o.reserva` to `!p.isSet("sem-reserva")` before any session exists, so reserve commitments are counted by default. The window probably takes that default from the installation's configuration instead, which is why a user running both paths can get different totals. I want a tri-state: `--sem-reserva` forces off, a new `--com-reserva` forces on, and neither defers to the configured default. That default needs the database session, so `o.reserva` can only be resolved inside the `comSessao` lambda. I'll compute it there from a helper, `reservaPadrao(dm)`, and keep the two parsed booleans outside. Giving both flags is a contradiction, and I'll reject it with exit code 2 like the other usage errors. A "last one wins" rule would just hide a mistake.

`leOpcoesComuns` has the same class of problem with scope. `escopoDe` picks one of entity or group, so passing both silently drops one. The check belongs before `escopoDe` runs, returning `falha` with code 2. That keeps it in the shared path, so every comparative report gets it.

`rodaEGrava` builds the header and the document whatever `res.query2` contains. With a budget, every line yields a row even without postings, so zero rows means the filter matched nothing. Writing an empty PDF or spreadsheet there is misleading. I'll return `falha(kMsgSemRegistros, 3)` before building anything. A distinct code 3 lets scripts tell "no data" apart from a usage error. I should check that `kMsgSemRegistros` already exists with the wording the window uses. I also need to make sure code 3 isn't already used for something else.

For the outputs, `grava` currently receives only a title string. It passes that to `exportaXlsx`, and the PDF options get only the author. I'd rather pass a small header struct, `CabecalhoPlanilha`, built by `cabecalhoPlanilha(plano, c)`. It carries the title and lets `grava` fill in the author from `generation::rodapeProduto()`, so the PDF title and the spreadsheet metadata come from one source. I take it by value because I fill in `autor` locally. `exportaXlsx`'s signature changes accordingly, and the other callers of `grava` or `exportaXlsx` elsewhere need a look. The confirmation messages should print `QFileInfo(...).absoluteFilePath()`, since a relative path is useless once the user has changed directory. The new phrasing reads as a sentence ("Relatório gravado em …").

On edge cases: `--com-reserva` with a configured default of "on" is redundant but harmless. `--sem-reserva` alone keeps today's meaning. The only change for existing scripts is the case with neither flag on an installation configured to exclude reserves. That change is intended, but it is worth mentioning in the help text, which I'm doing in the `com-reserva` description. The empty-result check runs after `comparativos::executa`, so a connection error still surfaces from there first.

Tests should pin down several things. Both reserve flags together exit 2 with the message. Neither flag follows a mocked configuration value. Entity plus group exits 2. A filter with no matches exits 3 and writes no files. The printed paths are absolute when relative ones are given. The produced PDF carries the title in its metadata.